When a hit is mended into a PDF that holds digital signatures, the rewritten file is no longer covered by those signatures, and nothing tells the user. The mend report should name every signature field whose signature no longer covers the mended copy, so that nobody takes an invalidated signature at face value.

mendHits calls savePdfDocument with nullptr for the result, so whatever the save learns about the file is dropped. mendText reports the hits, the file, whether the mend replaced a file of that name, and the mended pictures. The save now fills a PdfSaveResult, and that result includes the signature fields whose signature no longer covers the written file. To get that list, mendHits has to pass in a real result and copy its signatures into a new signatures member of MendReport. mendText then adds one indented line built by pdfSignatureWarning, placed right after the "mended ... into" line. I reuse the shared wording helper instead of building the sentence here, so that the StepTaker log and the mend report say the same thing.

When there are no signatures, nothing should print. The helper returns "" for an empty list, but I check `empty()` first anyway so no blank line appears. When the save fails, the function returns before the signatures are copied, which is correct. A test should mend a copy with one signed field and one with several, then check the singular and plural wording, the " and " joining of the names, and that unsigned files print no warning line.